The measured-value slider in the simulator window is only tested for how it moves: dragging and clicking in the channel. Nothing checks how it looks or where its range ends. It should show a tick mark for every second position from 0 to 100, which is 51 marks, all above the channel and none below it. The range should run exactly from 0 to 100, so keys cannot push it past either end. Without a check on the drawn result, a style or layout change could quietly lose or move the scale.

The existing slider tests in this file cover dragging from fifty to seventy-five and clicks beside the thumb. None of them look at the scale. I could assert on QSlider properties such as the tick interval and tick position, but that only confirms settings. It does not show what ends up on screen, and whether the marks get drawn at all depends on the style. So I want the test to read pixels.

I plan to grab the window and crop it to TrackBar1's geometry. Using the fixture's partOf helper, I find the top of the handle. Above that top, I count runs of non-white pixels along each row. A small helper will count where a marked pixel follows an unmarked one. I take the largest count over those rows, because only the row through the tick marks should reach 51. Rows that cross the frame or the ends of the channel give fewer runs. This needs std::max, so the file gains <algorithm>.

Checking below the handle is harder. In the window the slider's caption overlaps that area, so the window grab would show text there. Instead I grab the widget on its own and require zero runs on every row below the handle's bottom. I report the row number so a failure points at the exact spot.

The count rests on some assumptions. The background must be plain white. Neighbouring ticks must not merge into one run, and antialiasing must not split a tick into two runs. If any of these fail, the count drifts away from 51, and I would rather see that than hide it.

Last, I pin down the range with the keyboard. End should give 100 and Right should keep it at 100. Home should give 0 and Left should keep it at 0.